The conversion tag tests only check that tags arrive in the AIFF result when everything goes well. Nothing checks what a user is told when tags cannot be carried: an id3 or LIST/INFO chunk that is cut short, an encrypted frame, or a source that disappears after the converter has run. In each case the sound should still convert, and a warning should name what was lost and why. A disk that fills while tags are written should fail that file with the system's own reason and leave nothing behind. These promises need tests so they cannot quietly regress.

Today `convertAndCommit` creates a temporary result, runs the real sox on the source and then calls `CommitResult`, all in one go. The only test, `tagsCarried`, uses it for sources whose tags are well formed, so the path that produces "its tags could not be carried over: …" warnings, and the path where writing tags fails, are untested from end to end.

To test a source that vanishes during conversion, I need to act after sox has read the file but before the commit reads its tags again. Removing the file beforehand only makes sox fail and returns "(sox failed)". That tests something else. So I give `convertAndCommit` an optional `std::function<void()>` named `meanwhile` that runs between the two steps. It defaults to empty, so `tagsCarried` and any other callers stay as they are. This is simpler than splitting the helper or copying its body into the new test.

The new data-driven test has four rows, and each row states the chunks appended after the sound, whether to remove the source, the warnings expected and the ID3 frames expected in the result. For the cut id3 chunk I overwrite the chunk's size field with 65,535, which is more than the chunk holds. The frames inside are still whole, so I expect TIT2 and TPE1 to survive next to the "is cut short" warning. For LIST/INFO I chop 8 bytes so that only the last field is damaged and INAM still comes through as TIT2. The encrypted GEOB frame gives its own message, which does not use the not-carried prefix, and the other frames are kept. For the removed source I expect the "could not be read (No such file or directory)" reason and no ID3v2 tag at all. In every row the failure must be empty and the AIFF must be valid with 44100 sample frames. That second check is what proves the sound is never sacrificed for the tags. Warnings are matched with `contains`, because other warnings may appear as well.

The full-disk test mounts a 512k tmpfs. That needs privileges, so if the mount fails the test skips and reports stderr instead of failing. A `qScopeGuard` unmounts the tmpfs on every exit path, which is why I need the QScopeGuard include. The tag carries a picture of 1 MiB, which cannot fit on that disk. The converted sound is probably small enough to fit, so the failure should come from writing the tags and not from sox. I expect exactly "its tags could not be written: No space left on device". Then, using QDir with `QDir::Files | QDir::Hidden`, I check that the mount is empty, so that no hidden temporary result is left behind either.

Alongside this, the id3 reader's handling of its byte buffer changes: the stream and the frames share the bytes, so they are reset to a fresh `ByteVector` rather than cleared. The cut-chunk rows probably exercise that path, since they parse a tag from truncated bytes.

What the tests must pin down, then, is that a damaged tag never fails the file or shortens the sound, that each loss is named with its reason, and that a write failure carries the system's errno text and leaves no files.